Flat-field correction can be calibrated and applied to a single frame, but nothing lets it run inside the live capture pipeline. We need a pipeline stage that corrects each incoming frame in place when the frame matches the calibrated size and leaves every other frame untouched. It should report how many frames it corrected and how many it passed through. The UI thread must be able to install a new correction, or clear it, while the capture thread keeps pushing frames. A frame must never come out half-corrected, or corrected with a mix of two fields.

Today FlatField offers fromBlankField and apply(source, target). apply returns false and leaves the target equal to the source when the sizes differ. That covers one-off use, but a pipeline needs an object that lives across frames and changes its data in place. Its correction can also be swapped from another thread, for example after a recalibration or when the user turns correction off. Nothing owns a current field or counts what happened to frames. So I am adding a FlatFieldStage with setField, field, apply(cv::Mat&), correctedFrames and passedFrames. Clearing the correction is done by passing a null FlatField, and field().isNull() reports whether one is set.

The real risk is the threading. The capture thread calls apply while the UI thread calls setField. If apply reads the field's members while setField overwrites them, a frame could be corrected partly with one field and partly with another, or with none. I prefer to take a copy of the current field under a short mutex and then run the correction on that copy without holding the lock. If FlatField holds cv::Mats, copying is only a reference-count bump, so the lock is held only briefly. The alternative is holding the lock for the whole correction, but that would stall setField behind every frame. The counters should probably be atomics so they can be read from any thread. Edge cases are the same as for FlatField::apply. With no field, or a frame of a different size, the stage passes the frame through unchanged. A frame that gets corrected is counted as corrected, and every other frame is counted as passed.

The test first checks the counters in one thread. It runs one frame with no field, which is passed. Then it sets the field and runs the same frame, which is corrected, and the corner-to-centre ratio should reach at least 0.97. Then a 320×240 frame goes through untouched, which is passed. That gives 1 corrected and 2 passed. It then flips between the field and no field 200 times while another thread keeps applying the stage to clones of the original. Every result must equal either the original exactly or field.apply's output exactly.